In the production-order report that lists products by status with the average price and totals, a quantity total of zero prints as empty. The money total beside it prints R$0,00. The quantity total should print "0" so that an all-cancelled report shows a real total and not a blank.

The report for "APENAS CANCELADOS" produces the line "11 CANCELADO R$0,00 0" and a money total of "R$0,00", but its quantity total comes out as an empty string. The old test comment gives the reason: the edit picture for the quantity total has no units digit, so every position is zero-suppressed and a value of zero leaves nothing. The money picture keeps at least one digit, which is why it shows R$0,00. The fix probably belongs in that quantity-total picture, so that it always keeps a units digit. It should not be a special case for zero in the report code, because the picture is what decides suppression, and the money field already works that way.

Edge cases: nonzero totals such as "5" and "10" must print exactly as before, with no padding or leading zeros added. The per-line quantity already prints 0, so only the total is affected. I'll change the expected quantity total in the cancelled-only case from "" to "0" and reword its comment. The other cases stay as a check that nonzero output has not changed.